Pressing "Сформировать ПФХД" on the preliminary plan and on the adjustment screen should write the workbook and open it in the desktop's application for that file type. The screen the user is on must stay as it was. Today the program gives no reliable way to open the finished file. Problems such as a failed write or a failed open should be reported on the screen itself, in a message the user can read and copy (for example the file path), not in a blocking dialog. That matters because a modal box interrupts the user, and the path may be needed to find the file by hand.

The base `Screen` class builds a fixed-size window from twips in its constructor and does not keep the client height. There is also nowhere on a screen to put a non-modal message. I want a small notice area below each screen's own layout. I'll store the client height in a member, `m_clientHeight`. A `showNotice` method will lazily create a word-wrapped, mouse-selectable label named "Notice" in a dark red, with an accessible name. It places the label under the layout at `heightForWidth` of the inner width, less an 8-pixel margin on each side. Then the fixed height grows to fit it. An empty text hides the label and restores the original height, so calling it twice or clearing it leaves no leftover space. Since the label is a child of the screen, the tab-order pass might pick it up. It is only `TextSelectableByMouse`, though, so it probably lacks tab focus. I'll check that.

Opening the file is a one-line free function, `openWithDesktop`, declared in the header. It wraps `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. Both plan screens can call it, and tests can intercept it by registering a "file" URL handler rather than needing a real desktop.

While here, `orderTabsByPosition` collects every focusable descendant. That includes widgets that live in combo boxes' pop-up windows, which sort into the tab chain by meaningless positions. I'll restrict it to widgets whose `window()` is this screen.

Tests should show several things. Each press hands a new existing file to the handler. The visible screens and all non-Notice labels stay identical. The window size is unchanged on success. A failure shows the Notice and grows the window. The end-to-end run can check the cells of both workbooks with an independent reader if one is available.